The seed-corpus writer only fills the module loader, chooser result, picture and sound directories. The fuzz targets now also cover the module reader used by the packing tools and the manifest loader, and both start with no seeds. The fuzzer then has to find the RVL layout and manifest JSON on its own. The regression replay test also walks the saved-input directories for these targets. The writer should give the pack reader the same modules the loader gets, and should give the manifest target a few realistic manifests that exercise every key and every question type.

Today the seed program makes DIR, DIR/loader, DIR/chooser_result, DIR/picture and DIR/sound. It writes modules through writeModule(path, module), which calls rvlpack::writeModuleFile once and prints the path and error if that fails. Every module seed goes to DIR/loader with a hand-built path, and the raw example.rvl bytes are also written only to DIR/loader. Nothing is written for the pack reader or for manifests.

The pack reader parses the same RVL format as the loader, so the loader's seeds are exactly what it needs. Keeping two call sites per module in sync would be fragile. I'll change writeModule to take the base directory and a file name and loop over "/loader/" and "/pack_reader/", writing the same module to both. It stops at the first failure and reports the full path. Every existing call becomes writeModule(dir, "name.rvl", m), which also tidies them. The raw example bytes don't go through writeModule, so they need a second writeBytes into pack_reader. The mkdir list gains "/pack_reader" and "/manifest". It gets long enough that I'll wrap the loop body onto its own line.

The replay test round-trips pack_reader inputs. It reads the module, writes it back, and exits if the bytes differ. So these seeds must be canonical writer output, which they are because writeModuleFile produces them. The hand-made example bytes are probably canonical too, but that is worth confirming when the replay runs.

For manifests I could build JSON with a serializer, but I don't know of one in this project to lean on. Literal strings are clearer for a seed anyway. A small table of name and raw-string pairs, written with writeBytes, is enough. I need <cstring> for strlen to turn each literal into Bytes. The all-keys manifest covers these cases:
- name, author and a created date with a time-zone offset, plus a trailing field;
- a topic whose questions use each type spelling: a word ("text", "picture", "video"), a single letter ("A") and a raw number (88);
- a question text given as a UTF-16 unit array that includes a lone high surrogate, 55296;
- points at 0, 1, 2, 100 and 65535;
- media, audio and video keys, and an extra comment key;
- a second topic with only a name.
A text-only manifest uses a numeric Unix creation time. A third has empty strings, a bare date and an empty topic list.

The media paths point at files that don't exist. When the manifest is loaded from a scratch directory those references can't resolve. The loader will probably report them as errors, and the replay test only asks that success match an error count of zero, so that is fine. These manifests still give the fuzzer well-formed structure to mutate from. I should check that the key names I use, "trailing" and "audio"/"video" especially, are ones loadManifest actually reads. Otherwise they only exercise the unknown-key path, which is still useful but not what the comment claims. The header comment should mention manifests.

For testing, I'll run the seed program into a fresh directory. Each module file should appear byte-identical under loader and pack_reader. The three JSON files should appear under manifest. Then the saved-input replay test should pass on the new directories. In particular, every pack_reader seed must round-trip exactly, and every manifest's load result must agree with its error count.